When the settings store hits a runaway section, the desktop cannot tell the user properly. It can show only plain information or question boxes. It needs a blocking warning that stays above other windows, followed by a plain box holding the settings text the user may want to keep. Tests must be able to check both boxes.

The MessageBoxes interface now has Inform, which blocks with an information icon; Notify, which is the same box but returns at once; and AskYesNo. None of them lets a caller pick the icon or say how much of the desktop the box should block. The runaway-section report needs two boxes. The first is a warning that should block everything. The second carries the settings text with no icon and blocks only the program's own windows. I am adding one general Show method that takes a QMessageBox::Icon and a modality, rather than adding one more fixed-purpose method for each kind of box. That means the header must include QMessageBox. Qt has no system-wide modality, so for System the Qt implementation shows the box application-modal and sets WindowStaysOnTopHint. I am writing that limit into the comment on the enum.

Every implementer has to change. FakeMessageBoxes records Show into the same informed list as Inform and Notify. Its Shown record gains an icon and a modality, with Information and Task as defaults, so a test sees all OK-only boxes together and in order. SilentBoxes keeps the last text it was given. A test should drive QtSettingsHost::ReportProblem with a RunawaySection and check two boxes. The first must have the right title, text, Warning icon and System modality. The second must have NoIcon and Task modality, and its text must have the CRLF line ends turned into plain newlines.